In unit tests, legitimate work runs under the program's own work budget limits, the wall-clock ceiling included. On a heavily loaded machine, such as a sanitizer build under high load, real time stretches without bound, so legitimate test work can hit the wall-clock ceiling and fail spuriously. Tests should keep the program's processor-time deadline and memory cap, but the wall-clock ceiling should never end an ordinary test run.

The test-support header says legitimate work in unit tests meets the program's own limits. That is sound for the processor-time budget, which counts the worker's CPU time, so a loaded machine does not stretch it. The wall-clock ceiling is different: it counts real time, and a busy machine stretches that without bound. A sanitizer build under heavy load can pass it during perfectly legitimate work. The header already defines kBeyondTheWallClock, an hour, for test clocks that should be out of reach. I'll use it to raise the program's wall-time limit for the whole test run. I'll do it with an inline const bool whose initializer lambda sets WorkBudget::LimitsInUse().wallTime before any test runs.

An inline variable means one initialization across translation units, rather than a per-test fixture that every test would have to remember. SmallWorkBudget still lowers budgets inside a scope for hostile work. Tests that exercise the ceiling itself should set their own limits and clocks. I still need to check that those tests do this and don't rely on the default wallTime. A test should pin down that legitimate work under the default test limits has a wall time of kBeyondTheWallClock, while the processor-time deadline and memory cap stay at the program's values. I'll also update the header comment to note the exception.